Output files such as report pages, method pages, exports and list files are opened by full path. Each open resolves the whole path again, so the files of one run are not tied to one fixed directory. Writing should happen relative to a directory the run holds for its whole length, with errors still naming the real path.

Right now TextFile takes a full path and opens it through OpenFile::createNew, openForAppending or createTemporary. The temporary name is built beside that path, and replaceFile renames the temporary over the path. Every one of those steps looks the full path up again. Callers check for existing files with std::filesystem::symlink_status and remove leftovers with std::filesystem::remove, also by full path. I want TextFile to take a Folder that outlives it plus a name within that folder. It will keep m_folder and m_name, and route creation, the temporary, the rename and the leftover removal through the folder. m_path stays, computed with pathOf, so error messages still name the real file. temporaryNameFor then returns a bare name instead of a path.

The identity check needs care. Under Wine, an open file that has been renamed since reports no volume. So I take m_identity in the constructor, while the file still has its original name, and only for files of the run's own. An output written where it is has no folder, so m_folder stays null for it. The callers change with this: writeMissingMethodPages and writeListPage take a Folder, openExport keeps a Folder in MatchExport, and the list writers and the benchmark use Folder::holding. Tests should check three things. A replaced page lands under its name with no .part left behind. Errors name the full path. A write error in a created method page removes that file.